The alarm history line, and probably the subsystem description too, shows the wrong subsystem or sector whenever the value is larger than its column. Today a subsystem above 99 or a sector above 999 loses its leading digits and reads as a different, valid-looking number. The full value should be shown, even if the column gets wider, because an operator reading the history must not be sent to the wrong subsystem or sector.

Today alarmLineText formats the subsystem with "%2.2d" on the value taken modulo 100, and the sector with "%3.3d" on the value modulo 1000. A subsystem of 105 therefore prints as "05" and a sector of 1234 as "234". Those are real numbers in their own right, so the line points to a subsystem or sector other than the one the record holds. The blank values, 255 for subsystem and 4095 for sector, are handled earlier with spaces and are not affected.

The fix is to drop the modulo and keep the format. The precision and width then act as a minimum, and larger values widen the field. The buffers are 8 chars, which is enough for any int up to 4095, or for a subsystem that is probably a byte. I am accepting a wider column over a clipped number. A misaligned row is a small cost, and a wrong sector is not. I also considered printing a marker such as "**" for values that overflow, but that hides the data the history actually holds. The describeSubsystem sector text uses the same "%3.3d" modulo 1000 pattern, so it gets the same change.

I leave a comment stating that the widths are minimums, so nobody puts the modulo back. Tests should pin that 105 prints as "105", sector 1234 as "1234", 7 still prints as "07", and the 255 and 4095 blanks stay blank.